The play-mode drop benchmark reports only wall-clock time for each drop, from press to the last repaint. On a busy machine that figure also counts time the scheduler gives to other processes. Runs then disagree, and a real slowdown in our own code cannot be told apart from noise. The benchmark should also report how much processor time our thread actually spends on each drop. That figure should come with the same statistics as the clock figure (median, 90th percentile, worst with its ply, mean), so the two can be read side by side.

Right now `drop` takes a `std::chrono::steady_clock` reading before the synthetic press and another after the forced repaints of the board and the move grid, and it returns the difference in milliseconds. `main` collects one such value per move from `game_moves()`. It checks that the game was played through to `kPlies` with no prompt shown, then sorts a copy and prints median, 90th percentile, worst (with the ply found in the unsorted vector), and mean. Everything it prints is elapsed wall time.

Wall time is the honest end-to-end latency, so I keep it. But it also includes any time the thread was preempted, and that is the noise the task complains about. The measure that leaves this out is CPU time charged to the calling thread. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and convert seconds and nanoseconds to milliseconds. I choose the thread clock over `std::clock` or a process CPU clock because those would also count other threads in the process. The press, release and repaints all run synchronously on this thread through `sendEvent` and `repaint`, so the per-thread figure is the right scope. Per-thread CPU time probably leaves out some rendering work done elsewhere, such as a compositor or driver threads, so the clock figure stays the reference for what a user feels.

`drop` needs to return both numbers. I take the CPU reading right next to the clock reading at the start and again at the end, so both cover the same span. I return them in a small struct rather than through out-parameters or a pair, so the caller gets named fields.

The statistics printing is currently written inline once. I move it into a helper that takes a label and a vector by value. It keeps an unsorted copy so the worst ply still points at the real move, sorts the vector, and prints with the label padded. `main` then calls it for "clock" and for "CPU" under the existing header line. The format and the percentile indexing (`size()/2`, `size()*9/10`) stay as they are, and so does the `%ld` for the pointer difference. The helper uses `std::accumulate`, so `<numeric>` has to be available; the current code already relies on it, so the include probably already exists, but I should check. The function is a POSIX call, which ties the benchmark to platforms that provide it; that deserves a look if the benchmark is ever built on Windows.

Edge cases: an empty move list would index an empty vector. That is no worse than today, and the ply-count check returns before reporting when the game falls short of `kPlies`. CPU time can exceed wall time only through clock granularity, which does not matter at millisecond resolution. The worst ply may differ between the two measures, which is information rather than a problem.

As a check, a run should print both lines. On an idle machine CPU should be at or slightly below clock. Under artificial load, clock should rise while CPU stays roughly steady. The play-through check and its exit code must behave exactly as before.